The budget window has no help topic of its own, so the user has nowhere to go for help on budgeting. A "Budget" topic is wanted, reachable from the budget window by context number, while Find Guests help keeps opening its own topic.

Right now the context numbers run up to 1021, and 1013 belongs to Find Guests. There is no number for the budget window. I give Budget 1013 and move Find Guests to 1014. Number 1003 is free, but the comment says it belongs to no window, and I would rather leave that as it is. Putting Budget right after Backups and Repair (1012) probably also keeps the numbers in line with the topic order.

Moving Find Guests means every place that maps 1013 to "Find Guests" has to change. That includes the help content's number-to-topic mapping and any literal 1013 elsewhere, so I need to search the project for those. The budget window also needs to request HelpBudget. The help test should check that each number, including the new one, opens a topic containing its title with the matching list item selected. It should also check that the topic count goes from 15 to 16.